The clock can end up out of reach. If it was saved on a monitor that has since been unplugged, or the resolution or monitor layout changes while it runs, it opens or stays where the user cannot see or drag it, and nothing puts it back. A restarted shell or a resume can also silently drop an "on the top" clock out of the topmost band. When the clock is topmost, the quit prompt should not open in a lower band that other windows can cover. The clock should always be reachable, and its new place should be saved.

Today readParametres loads the options and moves the window to the saved posT/posL without checking that any monitor shows it. Nothing reacts to a display change. Timer1_Timer decides whether to save by comparing window.top() and window.left(), which are twips as doubles, with the stored whole twips. Since a pixel spans several twips, that comparison probably fails on ticks where nothing visible moved, and each failure costs a write with an fsync. LabHeure_Click hides the clock and asks through runtime().msgBox, which ignores the clock's band.

I will add keepReachable. It takes the window's frame in pixels and the runtime's work areas, asks rescuedTopLeft for a better top-left, and when it gets one, drags the window there. I call it right after the options are read, inside tolerate so a failure leaves a trace line instead of blocking startup. I also call it from a new onDisplayChanged, and there I re-apply the topmost state with restoreOnTop, because the window is never told when it drops out of the band. I keep the rescue in pixels against the work areas rather than reusing the twips setters: monitor geometry is in pixels, and dragTo already takes a pixel point.

The save check has to change with it. I will compare the frame's top and left with pixelsFromTwips of the stored values at runtime().positionDpi(), so only a move the user can see leads to a write. That brings an edge case: after a rescue, the stored position may already convert to the new pixel, because the record's position fields are not read back from the file, while the file still holds the lost place. A rescuedUnsaved_ flag forces the next tick to write and is then cleared. For the quit prompt, I wrap it in BoxesOverClock built with the on-top setting, so the box opens in the clock's band. The settings dialog needs the same, both for its own window and for its conversion messages, and both runtimes need workAreas and positionDpi.

Tests should pin down the following. A saved position off every work area lands fully on the nearest one, and the next tick writes it even when the pixels match. A position that is reachable enough is left alone. A tick with unchanged pixels writes nothing. A display change re-asserts topmost only when onTheTop is on. The quit box follows the clock's band.